The hostile-input cases check that velmora-cli leaves the settings file alone, but the check is too weak. It compares bytes only when a regular file is there afterwards. A settings file that gets deleted, or turned into a folder or some other non-file, passes unnoticed. The command line only reads settings, so each case should show that whatever stood at the settings path, file or not, is exactly what stands there after the run.

Right now `EachEndsCleanly` records `settingsBefore` as the file's bytes when `fs::is_regular_file` holds, and an empty string otherwise. Afterwards it compares only if a regular file is still there. That leaves several holes. A file that existed and is gone afterwards is never compared. A FIFO or folder at the path is invisible both before and after. A file that vanished and an empty file that is still there look the same. Several cases put odd things in place of inputs and settings, so the check has to notice a change of kind, not only a change of bytes.

I will describe the path's state as one string and compare before and after with a plain `EXPECT_EQ` that always runs. A regular file becomes "file: " plus its bytes. A FIFO and a folder are named by kind. Anything else present is "something else", and an absent path is "nothing". I use `fs::symlink_status` rather than `is_regular_file`, which follows links. That way reading the state never opens a FIFO, which could block. A symlink at the path shows up as "something else", so swapping it for its target counts as a change. The `std::error_code` overload keeps the helper from throwing, and the failure message says velmora-cli only reads the settings file. The test should pin down, for every case, that missing stays missing, a FIFO stays a FIFO, and a file keeps its exact bytes.